The fast decoupled power flow can report success when it has not converged. A solve that produces NaN or infinite angles or voltages is not caught. The mismatch maximum then quietly skips the NaN, so a diverged case can pass the tolerance test. A case with no load buses never runs the reactive half-iteration, even after a generator is pinned at a reactive limit. A run that simply uses up its iterations cannot be told apart from a converged one. Divergence should fail the run, and callers should be able to tell whether the run really converged.

Today solveP adds RHSP to VANG, and solveQ adds RHSQ to VMAG, through the PERM ordering for buses 2..NB. Both return true as long as factoring worked, whatever the new state holds. pMismatch and qMismatch then track the largest absolute mismatch with std::fmax. fmax returns the other argument when one is NaN, so a NaN dp or dq drops out and the running maximum stays at its finite value. That maximum goes into `m.PCONV = dp < m.TOLP` and `m.QCONV = dq < m.TOLQ`. After a solve that blew up, every mismatch can be NaN and the maximum stays at its starting value. The run can then be declared converged on garbage.

I want to catch this in two places. The first is right after the state update: a small stateFinite helper walks the same PERM range and checks VANG and VMAG with std::isfinite. On failure solveP and solveQ call divergence(m) and return false. The second is the mismatch reduction. I could check each dp and dq inline, but a shared largestMismatch that returns HUGE_VAL for any non-finite term keeps both loops identical and makes the maximum honest. A HUGE_VAL maximum also fails the tolerance comparison. After pMismatch in iteration, and after qMismatch in qHalf, I test std::isfinite on the result and fail through divergence. The existing NRISE logic, which counts rising P mismatches, stays as it is. The status 6 text becomes "the power flow diverged", which probably fits divergence(m) setting that status. I should check that divergence covers the NaN case as well as the rising-mismatch case.

The second defect is the early return `if (m.NPQ == 0) return Outcome::Continue;`. NPQ is presumably counted once from the input. When QLIMIT moves a generator bus to load-bus type, the case gains a bus whose Q mismatch matters, but the Q half still never runs. A new hasLoadBus checks NPQ and also looks for any generator bus whose BTYPE is 2. That follows the current bus types, not the input counts. When there really is no load bus, I set QCONV to true explicitly. Otherwise a run whose P half converges could never satisfy PCONV && QCONV through a stale QCONV. I still need to check where the P half leads to Converged in that case.

Third, FDLF breaks out on Outcome::Converged but leaves no trace. A run that exhausts MAXIT returns with status 0 just as a converged one does. I add a CONVERGED field to the tables, defaulting to false, and set it only on that break. The CLI power flow command then prints "Converged" or a "Not converged" line, and returns kExitNotConverged when the run did not converge. After printing results, the document command prints the "Not converged" line and returns kExitNotConverged when the run did not converge. For nonzero statuses the CLI now also prints the engine's own status lines. I should check that CONVERGED is reset at the start of each run, presumably where the tables are reinitialised, or a second run could inherit a stale true.

Edge cases. With MAXIT = 0 no iteration runs and CONVERGED stays false, which is right, since the flat start is no solution. In iteration, PCONV is assigned before the finiteness test, but the run fails right after, so it does no harm. The slack bus is position 1 in PERM and is skipped in stateFinite, like in the update loops.

Tests should cover a case whose solve produces a non-finite state or mismatch: it must fail rather than converge, with the diverged status. A small case with MAXIT too low must finish with status 0, CONVERGED false and the not-converged exit code. A case with only generators, where one hits its reactive limit, must run the Q half and reach a solution that respects that limit.